The report starts a new "Names" sheet only when the current one reaches the spreadsheet's row limit. So the rollover to a second sheet can only be seen with a model that has over a million names, which makes it hard to check or test. Callers, mainly tests, need a way to set a smaller per-sheet row count, while normal use keeps the full limit.

Right now addPart compares writer_.rowsInSheet() against xl::XlsxWriter::kMaxRows before each entry and calls startNamesSheet() when they are equal. That threshold is hard-wired, so the rollover path can only run with enormous input. I'll give the ModelReport constructor a rowsPerSheet argument that defaults to kMaxRows, store it in a member, and compare against that member. Because of the default, existing callers compile and behave as before. Keeping one comparison against a single stored value is simpler than adding a separate test hook.

The count includes the header row, so the value needs bounds. Below 2, a sheet could never hold a data row. If rowsInSheet already equals the limit right after the header, every entry would open another sheet. Above kMaxRows, the writer would overflow. I'll clamp the value to the range 2 to kMaxRows in the initializer. The member must be declared in the header, and a doc comment should explain the parameter. A test should pin down several cases: a small limit splits the entries across numbered sheets, each sheet carries exactly that many rows, and out-of-range values get clamped.